The case-file naming header includes the recorder's header only to compute the board file name beside a media file. Anything listing case file names now drags in the recorder. The header should stand alone, and it must still name the same board file the recorder writes.

Today boardOf forwards to QVantorRecorder::boardPath. That is the only reason this header includes qvantorrecorder.h, so every user of the case file list pulls in the recorder's headers along with it. The simplest cut is to spell the rule out locally: the board file is the media path with ".board" appended. The existing tests already expect exactly that, for example "/t/2.mp4.board". I would rather do this than move boardPath into some shared place. It is a one-line naming convention, and a comment pointing at QVantorRecorder::boardPath keeps the link visible.

The risk is that the two copies drift apart. To guard against that, the guidance-context test should include qvantorrecorder.h itself and add a row asserting that boardOf and QVantorRecorder::boardPath agree for the same media path. Other files that relied on this header to include the recorder transitively probably need their own include now, so I'll check for build breaks.